The PNG row kernels, the mod mixer and the mod converter each carry their own copy of the same "choose a kernel once, let a test override it" logic. That duplicated code should live in one shared place. The override should also take a table entry rather than a bare function or kernels struct, so tests name a real entry of the engine's table.

Today, PngKernelsInUse keeps a function-local static reference from CpuChooseKernel(PngKernelTable()).use, plus a file-level std::atomic pngKernelsAsked holding a PngKernels pointer. PngUseKernels stores into that pointer. The mixer and converter repeat this pattern with their function types. Three copies mean three places to get the memory order or the null-means-reset rule wrong. The override also points at the payload, so nothing ties it to an entry in the table.

I'll put a templated slot in the cpu header. It holds the table accessor, an atomic for the chosen entry and an atomic for the asked entry, with helpers for in-use and use-kernel. I'm replacing the static local with a lazily stored atomic. A race there only has every thread store the same entry, so that is fine. Passing null still restores the chosen kernel. The PNG header signature changes to const PngKernel*, and the suite test now compares entries instead of .use addresses. That test should still show that every runnable kernel decodes every picture the same way the plain one does.